The opening comment of the address-book re-run sweep no longer matches what the sweep exercises. It omits three cases: a contact emptied and only written whole once the wait is over, a contact held open for writing across a swap and written later, and a kill right after such a swap with the next run starting at once. Without them, readers cannot tell that these are covered.

The header is meant to be the one place that lists every act the other program can do at step k. It still describes the older set: rewrites in place, renames, moves, deletes, links, folders, FIFOs, duplicate UIDs, planted temporaries and endless writing. Since the sweep also completes an action at a step it names, possibly one in the next run, the missing cases belong there too. The first is emptying a contact, closing it, and writing it whole only after the rewrite window has passed. The second is keeping a descriptor open across a swap and writing through it at any later step. For kills, it should mention the one that follows a swap whose displaced file another program still holds open, with the next run starting immediately.

I am fitting the new items into the existing clauses rather than adding a separate paragraph, so the sentence still reads as one list of edits followed by one list of kills. Because trial labels now say "completed at step N", and "of the next run" when it applies, "at any later step" should be read as possibly reaching into the next run. That still needs a check against the plans that actually set completeAt. The rest of the comment, covering the judging and the clean re-run invariants, stays as it is.